The C++ sources don't follow one consistent layout. Some long lines in the demo signal generator run well past the width the rest of the code keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Namespace-closing braces are sometimes bare and sometimes carry a `// namespace` comment. The same inconsistencies show up in tests and tooling. I'd like the whole tree to follow a single mechanical formatting style, so diffs stay small and nobody argues about whitespace in review. Behaviour must not change.

The demo signal generator is correct as it stands. It sums detuned sawtooth chords under an envelope and adds panned noise bursts. What's wrong is layout only. Several statements are too long: the `start`/`end` declaration pair, the `env` product, and the noise sample `n`. Trailing comments use two spaces before `//`, and the anonymous namespace closes with two spaces before its comment. Other files have the same problems, plus bare closing braces and one-line function bodies. So this is a project-wide formatter pass, not a local cleanup.

I want a single formatter configuration applied to every file rather than hand edits, so it can be rerun and checked. From the output I'm aiming for, the rules are a column limit somewhere around 100, one space before trailing comments, namespace end comments, and function bodies on their own lines. `catch` also goes on a separate line from the closing brace, and trailing comments on adjacent lines are aligned. Long expressions break after a binary operator with continuation aligned, or after `=` with an indent. Any config file and CI check that come with this still need a look; I'm only describing the effect here.

Edge cases matter because this is meant to change nothing semantically. Splitting a declaration list after a comma must keep both `start` and `end` as `const size_t`. Breaking the `env` product must not regroup the parenthesised term. The allocation-counting test replaces `operator new`, `delete` and `free`, and there reflowing bodies has to leave signatures and `noexcept` untouched. No new test is needed. The existing suite, especially the example-render and allocation tests, should pass unchanged, and running the formatter a second time should produce no further changes.